The filter source files are not laid out consistently. In the SVF `update()` the switch packs each mode's three coefficient assignments and its `break` onto one line, with the case labels indented one level below `switch`. Braced initialisers use padded braces, and access specifiers sit flush left. I want these files to follow one style so reviews and future diffs stay readable. Behaviour must not change.

Right now `StereoSVF::update()` chooses m0, m1 and m2 for low pass, band pass, high pass, low shelf, high shelf and the default case. Each case is written as a single long line. That makes it hard to compare the coefficients between modes, and it clashes with the style the neighbouring files are moving to. Those files are getting unpadded brace initialisers, `public:`/`private:` indented by two spaces, and long calls wrapped before the line limit. This points to one formatter configuration being applied across the project, probably a clang-format pass, rather than hand edits.

For the SVF file, I will put case labels at the same indent as `switch` and give each assignment and `break` its own line. I will leave the values untouched, including k*(A-1) and A*A-1 for the low shelf, k*(1-A)*A and 1-A*A for the high shelf, and -2 for m2 in the default case. The edit is whitespace only, so any existing filter or EQ5 tests should give identical output. The real check is that the build compiles and that the formatter reports no further differences on these files.